Refreshing the experiment list reads every experiment record whole, including parameters, notes and metadata the list never shows. With thousands of experiments this makes refresh slow. The list should load only what it displays and searches, and full details only when a row is opened.

Today refresh_experiment_list fills the model from get_all_experiments, which reads and decodes every column of every row. The list only displays and searches id, title, description and the two dates. So most of the work goes into long texts that the list never uses. The benchmark file has one case that reads every record whole, under a comment calling that the store's part of a refresh. Once the list reads only its own columns, that comment is no longer true. I want a case that times the narrower read next to the whole one, so the gain stays measurable. I'll keep the full-read case as the baseline and reword the comment to cover both.

The narrower read has to keep the same order as get_all_experiments, newest first and tied by id. It must also keep a NULL description as NULL. A database test should pin both of those down and show that parameters, notes and metadata stay empty. The details pane then needs the whole record through get_experiment, falling back to the listed row if that read fails. Tests that took notes or metadata from all_experiments must now read the whole record from the database.